The scanned-page store keeps its own full copy of every page bitmap. The document page that shows it keeps another, and each hand-over copies all the pixels. Size estimates are slow too: every time the store is asked how large a page's encoded image stream will be, it encodes the whole page again. With many pages at scanner resolutions this wastes memory and time. The store should hold the same pixel buffer as the other owners without copying it. The size estimate should be computed once per image and recomputed only when the page's image is replaced, for example by a turned page.

Today TImgRec holds a plain Bitmap in FOriginalBmp. TScanOriginalImg::AddBmp takes a const Bitmap pointer and copies the pointee into a new record, and TImgRec::ChangeBmp does the same, ignoring nullptr. EstimateJPEGSize calls EncodedStreamLength on the bitmap every time. That means JBIG2, JPEG at quality 50 or Flate, depending on the pixel format, on every call. The current test even pins the copy: it flips a byte in the caller's bitmap and checks that the stored one still matches the earlier snapshot.

I want one pixel buffer with several holders: the store, the document page, and probably the viewer. So FOriginalBmp becomes a SharedBitmap, a shared_ptr to a const Bitmap, and AddBmp and ChangeBmp take a SharedBitmap by value and move it in. The const is the important part. A shared bitmap must never be changed in place; an owner that wants a different image builds a new bitmap and repoints its own pointer, so the other owners keep theirs. I'll put that rule in the comment next to the alias, together with a small ShareBitmap helper that wraps a Bitmap in make_shared, so callers don't have to spell out the make_shared each time.

Immutability is also what makes caching the estimate sound. Pointer identity is then enough to know the pixels are the same. I keep a mutable FEstimatedBmp and a mutable FEstimate. When FOriginalBmp differs from FEstimatedBmp I encode, store the length and remember the pointer; otherwise I return the cached value. I could instead clear a cached length inside ChangeBmp. But FOriginalBmp is a public field that callers and tests assign directly, so a reset there would miss those writes. Comparing pointers catches every replacement. Holding the shared pointer, not a raw address, also keeps the old bitmap alive, so a freed bitmap's address can't be reused by a new image and match a stale entry. The cost is that one old image may stay in memory until the next estimate runs, which I accept.

Edge cases: a default-constructed TImgRec now has a null FOriginalBmp, so EstimateJPEGSize returns 0 in that case instead of dereferencing it. The header should say records in the store are never null, since AddBmp still rejects nullptr. ChangeBmp(nullptr) stays a no-op.

Every caller of AddBmp and ChangeBmp that passes the address of a Bitmap has to change. In this test file that means the Fill helper, the AddBmp test, the deleted-pages test and the ChangeBmp test, and the estimate test, which assigns FOriginalBmp directly, now has to dereference FOriginalBmp before passing it to WrittenImageLength. Other callers outside this file still need a look to confirm they don't write into a bitmap they have handed over.

The tests should pin the new contract. The AddBmp test gets renamed to say the bitmap is shared, and it asserts that the stored pointer equals the one passed in, rather than checking a copy. The ChangeBmp test compares pointers. The estimate test first checks that an empty record estimates 0. It then sets an image, checks the estimate equals the written stream length, replaces the image through ChangeBmp with a different page, and checks that the new estimate matches the new stream and differs from the first. That shows the cache really follows the pointer and does not return a stale value.